The CreateDueItem benchmark compares the data module against raw SQLCipher for 20,000 members, but its printed ratio is not reliable. Each side's best time comes from a separate block of runs made at a different moment, so any change in machine load between the blocks shifts the ratio. The result can pass or fail the 2.0 target for reasons unrelated to the code. I want a ratio that stays steady when the machine is busy, with both sides measured under the same conditions. A failed operation or an inconsistent file should stop the run with a clear failure, not be reported as a timing.

Right now each benchmark runs seven iterations. Inside each one it copies the base file, opens it and starts timing. It records thread processor time around the loop and keeps the smallest value in a global, g_dtmBest or g_rawBest. After the benchmarks finish, main prints g_dtmBest / g_rawBest. The data module side has already run all seven of its iterations before the raw side begins. So the two minimums come from two different stretches of time, and if the machine is busier during one stretch, the ratio moves. Taking the minimum reduces noise within one side, but it does nothing about the gap between the sides.

Failures are also handled loosely. The return values of OpenFile and Connection::open are ignored. SkipWithError is called for every failing CreateDueItem, yet the loop keeps going, and the consistency check happens after the time has already gone into the best. A broken run can therefore still feed the printed ratio.

I want the ratio to come from pairs. In each pair I run one raw pass and then immediately one data module pass, take the ratio for that pair, and report the median across kPairs pairs. Load that persists for a few seconds then affects both halves of the same pair. The median drops the odd pair where a spike hit only one side. I could keep per-side bests and just interleave the benchmarks, but the smallest raw time and the smallest data module time could still come from different pairs. A per-pair ratio avoids that. I also keep kPairs odd, so kPairs / 2 is a true middle element and no averaging of two values is needed. The run order inside a pair is fixed, raw first. That could add a small systematic bias, such as a warmer page cache for the second run. I accept it, since both sides work on fresh copies of the same base file.

To make the pairing possible, I move each side's body into a function that returns processor seconds, or a negative value when something fails. On the data module side, failure covers the file not opening, any CreateDueItem returning 0, or CheckConsistency failing. On the raw side, it covers the connection not opening. The Google Benchmark entries then become thin wrappers. They use UseManualTime with SetIterationTime, so the reported figure is the same processor time and not wall time with pauses around setup. On the first negative result they call SkipWithError and break. They are now only informational, so three iterations each is enough. In main, a failed pair prints a message and returns 1, so whatever runs this binary sees the failure.

The output line changes from "best processor time" to the median wording, and it now prints median per-side times next to the median ratio. Anything that parses this line, probably a CI step, still needs a look to confirm it keys on the "ratio" field and not on the old wording. The per-side medians are sorted independently, so they need not come from the same pair as the median ratio. They are only for context.

To check the change, I would force an open failure or an inconsistent file and confirm the exit status is nonzero and no ratio is printed. I would also run the binary while another CPU-heavy process runs and confirm the ratio stays close to its value on an idle machine, which is the behaviour the task asks for.